A ladder today can only keep its database as an SQLite file inside its folder, so it cannot be served from several machines. I want `init DIR --database postgresql://...` to make a ladder whose database lives on a PostgreSQL server. Every later command should find that database as readily as it finds the SQLite one.

Right now `runLadderCommand` checks that `ladder.database()`, meaning `root + "/ladder.sqlite"`, is a regular file. If it is not, the command refuses with "no ladder in ..."; if it is, it opens `LadderStore` on that path. So a ladder's existence and its database location are both tied to the SQLite file. Once init can record a PostgreSQL address in a `database.url` file under the root instead, that check needs one place that answers where the database is.

I'll add `LadderPaths::databaseLocation()`. It returns the first line of the address file when that file is a regular file, otherwise the SQLite path when that file is a regular file, otherwise nullopt. The caller then refuses on nullopt and passes the result straight to `LadderStore`. Doing this in `LadderPaths` rather than inline in `runLadderCommand` keeps the rule next to the path names. The address file wins if both are present. `std::getline` takes only the first line, so a trailing newline is harmless. Init writes the address file owner-only. Tests should cover a folder holding each file, a folder holding both, and an empty folder.